The frame-cost benchmark for surface blending only covers 8888 and 565 and only four operations, so 888 and 555 displays and the fill and tint paths go unmeasured. Its closing table lists bare ratios against memcpy with no statement of what counts as fast enough, and rows come out in name order rather than grouped by format. I want every display format covered, fill-blend and whole-surface tint included, and each ratio printed next to its goal with an obvious flag when an operation misses it. Mistyped command-line options should also stop the run instead of being silently ignored.

Today the benchmark registers a memcpy baseline plus CrossFadeConstant, CrossFadeMap, AlphaBlt and KeyedBlt for formats 8888 and 565, using two parallel arrays of names and function pointers with a hard-coded count of four. A local RatioReporter subclasses the console reporter and stores each iteration run's adjusted CPU time in a std::map keyed by benchmark name. The table afterwards walks that map, so rows come out alphabetically, and for each non-memcpy entry it finds the memcpy of the same suffix and prints time, baseline and ratio. Nothing says whether a ratio is acceptable, and with repetitions the map simply keeps whichever run was reported last.

The gaps are coverage and judgement. 888 and 555 are real display formats and the byte formats and 16-bit formats have different realistic costs, so one goal per operation will not do. FillRectBlend and TintAll are per-frame surface work too and should be measured the same way. I will replace the parallel arrays with one table of operations, each carrying a name, its function, and two goals in multiples of memcpy: one for 565 and 555, one for the byte formats, with zero meaning no goal. FillRectBlend and TintAll get only a 16-bit goal for now. Formats go in a single array of 8888, 888, 565 and 555 used both for registration and for printing, so the two cannot drift apart.

Rather than keep a private reporter, I will use the shared reporter that the special-operations benchmark is also moving to, and look times up by name through it. That removes a second copy of the same collection logic and probably gives a more robust per-name figure when repetitions are used; I still need to check how it aggregates and what it returns for a name that never ran. Looking up by constructed name also lets me print in format-then-operation order, which reads far better than map order.

Edge cases: if a benchmark is filtered out, or the memcpy baseline for a format is missing, the lookup should yield zero or less, and I skip that row rather than divide by zero or print nonsense. The goal is chosen by format, 16-bit for 565 and 555, byte goal otherwise, and only printed when positive. An operation is marked "short" when its ratio is strictly greater than its goal, so meeting it exactly passes. The header states the measure is processor time against memcpy of the same frame, matching what the other benchmark now prints.

Beyond the table, I add the unrecognized-argument check after Initialize and return 1, as the sibling benchmark already does, so a misspelled filter flag fails loudly. The std::map include goes since nothing here uses it any more, and the shared reporter header comes in. Names are built with std::string append and passed as c_str to RegisterBenchmark, which takes its own copy, so the temporary is fine.

There is no unit test for a benchmark driver, so checking is by running it: a filtered run over one format should print only that format's rows and skip the rest cleanly, an unknown flag should exit with 1, and an operation whose ratio exceeds its goal should show "short" while one at or below it should not. The FillRectBlend and TintAll rows under 8888 and 888 should show no goal column at all.